When a download fails with a message that ends in its own line break, such as "Parse Error! ...", the download log ends up with a stray empty line. One failure report gets split into lines that readers of the log cannot tell apart. Each message should appear as a clean line.

CDownloadEngine::ShowLine currently pushes the string into lines_ exactly as it arrives, provided an observer is attached. The log gives every line its own CR LF. A message that already ends in "\n" therefore yields an extra break, and so does any bare break inside the text. The parse-error message is the concrete case. Fixing each message source would be fragile, so I want to normalise once at the point where lines enter the log.

In ShowLine I'll return early when there's no observer. Then I'll strip any trailing run of '\n' and '\r' with a string_view, and turn any remaining interior breaks into blanks with LineBreaksToBlanks from text_utils. Trimming first matters: otherwise the trailing break would become a dangling space. The edge cases are an empty message and a message made only of breaks, and both come out empty. The existing report test should gain a malformed URL like "http://[zz/p.jpg". It should expect "Parse Error! http://[zz/p.jpg" with no trailing break, and the totals should move to 5 requested and 4 failed.